The main window should open with the area below the menu bar exactly the size of the game screen, pixel for pixel. Right now that area comes out the wrong height, so each present scales the frame. That costs time and blurs the image.

Right now `CreateWidgets` ends by calling `resize(GameScreenWidth, GameScreenHeight + menuBar()->sizeHint().height())`. That call happens before `CreateActions` runs, and `CreateActions` probably is where the menus get filled. So when the height is read, the menu bar is probably empty or not laid out yet, and its size hint is likely too small or zero. The window then comes out a few pixels short. Whatever draws the frame has to scale it into a target that no longer matches 1:1.

The formula is fine; only the timing is wrong. So I move the resize into the constructor, right after `CreateActions`, where the menu bar has its real contents. Adding a fudge height or fixing the central widget's size would just hide where the number comes from. A test should build the form and check that the space under the menu bar is exactly `GameScreenWidth` by `GameScreenHeight`. A user resizing the window later can still cause scaling, and that is fine.